The single-instance code keeps its own private class for owning a file descriptor, while the file-access code has another one. The atomic-write code closes its folder descriptor by hand, and write loops are duplicated too. Two owners that behave nearly but not exactly alike are easy to let drift apart, and every fix has to be made twice. I want the single-instance guard to use the project's one descriptor owner, `UniqueFd`, available to any part of the code base and not only to the file-access layer. Its behaviour should stay exactly as it is.

The single-instance file defines an `Fd` class in its anonymous namespace. It holds an int that defaults to -1 and closes the descriptor on destruction or `reset()`. It hands the descriptor back through `get()` and `release()`, tests true when the value is not negative, and is move-only because it declares a move constructor. It wraps every descriptor in the file: the private folder from `open_private_folder`, the client socket in `try_hand_over`, the lock file, the listener, the eventfd used to wake the server, and each accepted connection in `serve`. Functionally it does the same job as `UniqueFd`, which until now sits in the file-access header under the `files` namespace.

Duplication is the reason to change it, not a fault in `Fd`. I would rather not just include the file-access header here, since that pulls a path-resolution interface into code that only needs an owner. So `UniqueFd` goes into its own small base header with its out-of-line members, and the file-access header includes that instead. The single-instance file then drops `Fd` entirely and includes the same header. Rewriting `Fd` in terms of `UniqueFd`, or keeping it as an alias, would leave two names for one thing, so I replace the uses outright.

The two classes differ in their interfaces, so I have to check that nothing here depends on a member only `Fd` has. `Fd` offers `reset()`. `UniqueFd` offers `close_now()`, deletes copying explicitly, and has no `reset()` that I know of. Before the switch I need to search this file for any `reset()` call. If there is one, it becomes an assignment from a default `UniqueFd` or a `close_now()` call. `release()` has to behave the same. That matters because the listener and the wake descriptor probably end up as plain ints in the guard (`m_listen_fd` is used as one in `serve`), and so are likely released into it. I also need to confirm that `UniqueFd` resolves unqualified here, since this file names `quorvel::Executor` with its namespace and may not sit inside `quorvel` itself.

The error paths depend on `errno` surviving the construction. Each site builds the owner straight from the system call, tests it with `!`, and only then reads `errno` to pick a message, for example the `ELOOP`/`ENOTDIR` branch after opening the folder. Constructing from -1 and testing the bool make no system calls, so `errno` is still the one from `open`, `socket`, `openat`, `eventfd` or `accept4`. A failed descriptor is -1, so destroying it closes nothing. On the early returns in `acquire`, such as after `remove_socket`, the destructors still close whatever was opened, in the same reverse order as before.

A few more things move along with this. `open_private_folder` now returns `Result<UniqueFd>`, and its callers reach the descriptor through `folder_fd->get()` exactly as before. The file-access sources and any tests that spelled `files::UniqueFd` or used `using files::UniqueFd` need updating to the new location. The atomic-write code can hold its folder descriptor in the shared owner instead of a manual `::close`. The write loops in the atomic-write and file-operation code can share one helper that retries on `EINTR` and returns the error number, since they already do the same thing. `link_target` can take a folder and a name so the second hand-written `readlinkat` in `open_parent_beneath` goes away too.

A test should pin down that nothing leaks and that no path changes. A first acquire should bind the socket. A second launch should hand over and get its acknowledgement. A stale socket left behind should be replaced. Comparing the count of open descriptors, for instance in `/proc/self/fd`, before acquiring and after the guard is destroyed, and across a served connection, would catch a lost close or a double close. A test for the folder-is-a-link case keeps its error text checked, since that branch reads `errno` right after the constructor.